The song view's first-line paragraph indent is sized as if one point were one pixel. It takes the indent in twips, converts it to points and scales it by zoom, but the device's resolution is never considered. On screen the indent therefore comes out smaller than intended. Once the same document is rendered for printing, it will be wrong at printer resolution too. Indents should come out at their true physical length on whatever device the text is laid out for, whether that is the screen now or a printer later.

Right now BlockFormat turns FirstLineIndentTwips into a text indent by dividing by TwipsPerPoint and multiplying by zoom. That value is in points, but QTextBlockFormat lengths are in device pixels. Font sizes probably work out because CharacterFormat sets point sizes, which Qt scales itself. The indent has no such help, so it is only correct on a device where a point equals a pixel. Printing is coming, with ApplyPrintMargins and a chosen QPrinter. Before that, the layout needs to know its device.

I'll have FillTextDocument take a pixelsPerInch argument. It will compute a single pixelsPerTwip factor, zoom × pixelsPerInch / (72 × TwipsPerPoint), and give that to BlockFormat in place of zoom. The indent then becomes a plain multiplication. I keep the unit conversion in one place and don't pass two numbers that BlockFormat would have to combine. I leave zoom as a separate argument to FillTextDocument because CharacterFormat still needs it for point sizes. It is an int resolution, not a QPaintDevice, so the function stays usable without a real device, which is easy to test. The header comment should also say that lengths are in pixels of the given device.

TSongWindow::ShowSizeStep has to pass ScreenPixelsPerInch. Any other callers, such as the printing path or TempRichEdit rendering, still need a look and must pass their own resolution. A test should fill a document with a known indent at two resolutions and two zooms. It should check that the indent scales linearly with both, and that at 72 dpi and zoom 1 it equals the indent in points. A zero indent must stay zero.